When HTML tables are converted to Markdown, a backtick in one cell can pair with a backtick or code fence in a later cell of the same row. The result is a code span that swallows the pipes and merges cells. Backticks that could be closed this way should be escaped, so every cell reads back as its own cell. A lone backtick with nothing after it that could close it should be left as is.

A Markdown reader scans a table row for code spans before it splits the row on pipes. So a bare backtick in one cell can find a closing run of backticks further along the row, either a literal backtick or the delimiters of a code span from a kCode element. Everything in between then becomes code, and the cells collapse. The converter probably escapes pipes already, which the PipesInCellsStayInTheirCell test covers, but I expect it leaves backticks alone. The fix is to escape a cell's literal backtick only when a later cell's text or code delimiter could close it. Escaping every backtick would also work, but it adds noise where none is needed. The row "c | ` | d" shows the case that must stay untouched.

The test builds a three-column table with a header row and three body rows. The first body row has a backtick before a code span, which must become \` while the code span stays `x`. The second has a backtick before a literal triple backtick, and both are escaped. The third has a lone backtick, which stays as it is. The test pins the exact Markdown output and checks that ReadBack yields 9 td cells.